The order-list export test in the admin data suite is weaker than its name claims. Its range runs from the second business day to the fourth session's day, so it can leave out later days, and it accepts the run if any single customer name holds a quote, a comma or a line break. A fixture where only one kind of awkward text reaches the CSV would still pass. The test should cover a range open at the end only and show that quotes, commas and line breaks each survive the round trip.

Right now the test takes `from` as the business day of `db().sessions[1]` and `to` as that of `db().sessions[3]`. It gathers the orders in that range, reads the CSV back, and checks every column of each row. For quoting it keeps one flag that turns true if any `order.draft.name` contains any of a double quote, a comma or a newline. That is one weak condition standing for three separate escaping cases. A name with only a comma would satisfy it, and an exporter that breaks on embedded newlines would still pass.

I want to split the flag into three: `sawQuote`, `sawComma` and `sawLineBreak`. I'll require all three and print each one in the failure message, so a failing run shows which case the data never reached. The quote and the line break stay tied to the customer name. I'll take the comma from `row[5]`, the lines column, since joined line text probably carries commas naturally. Checking it in the exported row also proves the comma came through one field intact. I'll also move `to` to `lastDay()`, so the range starts after the first day but is bounded on one side only. I'll add a comment saying so, so nobody narrows it again by accident.

This only tightens the assertions, so the exporter should need no change if it is correct. The real risk is the fixture. The seeded data has to give the chosen range at least one name with a quote, one with a newline, and a lines field with a comma. I need to check `lastDay()` and the generator to confirm that. If they don't, the fixture should be extended, not the check loosened. The row-by-row comparisons stay as they are, and the text-output call further on reuses the same `from` and `to`.